The online-game test that plays two fighters against each other is one long test body. It starts the game and drives both players' pads. It checks that both machines ended lockstep on the same frame with matching digests, and it compares the two recordings. All of this sits inline, so none of it can be reused. I want more online scenarios in this suite that play, end and compare in the same way, and they should not copy-paste dozens of lines. The test's behaviour and what it asserts must stay exactly as they are.

Right now the parameterized OnlineGame test does four things in one block. First it presses South on the host's pad to start the game. Then it loops until the host's recording reaches the wanted number of frames or GameSeconds run out. On each 150 ms step the loop makes both players move one way and then the other, and press alternately. Next it reads both processes' standard error and finds "left the game after frame ". It asserts a positive last frame, no "differ", and at least (played − caughtUp) / DigestPeriod − 1 matched digests, and checks that both last frames are equal. Last, it diffs the two recordings line by line.

Each of these is a self-contained idea, and the comment above the test already describes them as separate claims. So I'll lift them into three free functions in the same file.

Play takes the host, the partner, the recording path and the target frame count. It returns RecordedFrames of that recording. That keeps the caller's ASSERT_GE(played, frames) in the test, where the frame count is known.

ExpectTheSameEnd takes the two error texts, played and caughtUp. The caughtUp value still comes from the partner's "catching up with the host's game: " number in the test itself, because only the test knows which program is the partner.

ExpectTheSameRecording takes the two recording paths. It checks that the two files differ only in "online host / online partner", that both pad presses are present, and that the last line contains " end ".

I'm choosing plain functions over a fixture. TEST_P's class OnlineGame is empty, so a fixture adds nothing. Free functions also let a future non-parameterized test use the helpers.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the old inline code, ASSERT_GT on lastFrames and ASSERT_EQ on line counts aborted the whole test. Now they only abort the helper, and the test goes on to replay the recording offline. That offline run still has its own checks, so a failure is still reported. If stopping early matters, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE, as the lockstep unit tests do with their new RunFrame and Exchange helpers. Play has no fatal asserts, so it is unaffected.

The helper signatures need some care. Passing the errors as a std::vector<std::string> lets the call site hand over a braced list of the two ErrorOutput() strings. Taking the recordings as const std::string[2] matches the existing recordings array without copying. ExpectTheSameEnd still prints each side's errors to std::cout as before.

The other files get the same kind of extraction: LieUntilDropped in the misbehaving-partner test, and RunFrame, Exchange and StartWithTheGamesRules in the lockstep test. One header gains <deque> and PhaseTable gains a note that IsHost depends on the host's phases coming first. Those are companions and don't affect this file.

No new test is needed. The existing one must keep passing with the same expectations: equal last frames, no "differ", enough digests, recordings that differ only in the side line, and the recording replaying offline to the same world. It runs against a real pair of processes, so a green run for both parameter values shows the refactor kept its meaning.